In the annual view's road-years list, the first column is headed "Station" and road names are decoded the way a station id is decoded, so they can show wrongly. The chart labels for roads have the same problem. Road trends should be headed "Road" and show road names as the register writes them.

Today fillTrendList builds a single set of column headers with "Station" first, and it fills column 0 through stationText. frmAnnual::fillView calls it for kStationYears and for kRoadYears alike. For road rows, TrendYear's station field carries a road name taken from the register. That name is in the register's own encoding, not the raw bytes of a station id, so stationText probably mangles names that are not plain ASCII. openYearChart has the same flaw in its non-station branch.

The function already knows nothing about roads, so I'll have the caller say which kind of rows it is passing. That means a bool, and when it is set the header reads "Road" and column 0 goes through fromCoreText. I prefer this over a second function because the columns are otherwise identical. fillView passes m_view == kRoadYears, the chart labels switch to fromCoreText, and the declaration gains a comment. The existing test has to pass false and still expects the change and CAGR headings in columns 6 and 7. A further test could check that the header reads "Road" when true is passed.